During a re-key of an encrypted database in WAL mode, pages read from the log can come back garbled. The code assumes a re-key always starts on an empty log, so it deciphers every frame with the new key. That is not always true: another connection can append frames after the re-key merges the log but before it takes its lock, and those frames are still in the old key. Reads during a re-key should decipher each frame with the key it was actually written in, so that no committed data is misread or lost.

Today `WalForm` takes only the database state. When a re-key is active it returns the new form's decrypt schedule for every frame, and otherwise the codec's stored-key schedule. `WalRead` calls it both for whole-frame reads and for partial reads of a frame's page. The comment above `WalForm` says this is sound because a re-key starts on an empty log. It isn't quite: there is a window between the pass merging the log and taking its lock, and a writer in that window leaves frames in the old form. Those frames get deciphered with the wrong key.

So the form depends on where a frame sits in the log, not only on whether a re-key is running. Frames before the first one the re-key writes are old; frames from there on are new. I'll keep a single offset in `RekeyState`, -1 until the re-key writes a frame, and give `WalForm` the frame's offset to compare against it. A per-frame bitmap would also work, but it is more state than this needs. The re-key's own frames all follow whatever was already in the log, so one boundary describes it. When nothing has been written yet, every frame is old, and `WalForm` then falls through to the codec's stored schedule.

On the write side, `WalWrite` already computes `inFrame`. The frame start is `ofst - inFrame`, and I'll record it from the log's FileState through `wal.db->state->rekey`. I take the minimum, not the first value seen. If the log restarts during the re-key and frames are written again from a lower offset, those frames are new too, and the boundary has to move down. Keeping the minimum also makes repeated writes to the same frame, such as the header and then the page, harmless. I should check that the log header itself is handled before this point in `WalWrite`, since otherwise a header write would record a bogus frame start. It probably is, given the `inFrame` arithmetic assumes offsets past `kWalHeaderSize`.

On the read side, a whole-frame read passes `ofst` as the frame offset. A page-only read passes `ofst - kWalFrameHeaderSize`, which matches how it already looks up the page number through `FramePageNumber`. Both must compare the frame start against the boundary, or a partial read at the boundary would pick the wrong form.

A test should start a re-key, have a second connection commit frames inside that window, and then read every page back through both whole-frame and page-only reads. Both the old frames and the re-key's frames should come back correct. A second test should cover a re-key that writes no frames, and a third a log that restarts mid-re-key, to pin down the minimum rule.